The graphic report's column layout is no longer to be handled or tested as part of the core list-report totals code. The report tests should cover only the totals: VAT to the cent, gross to whole forints, and the rounding between. This keeps the suite building and matching what that code is responsible for.

Right now this test file checks two things. The totals test covers VAT to the cent, gross rounded to whole forints, a department rounding of -0.41, and the fee block that appears for list "C". A second test calls `klv::lists::reportColumns` with weights {100, 50, 50}, visibility {true, false, true}, a width of 210, a margin of 20 and a scale of 360. It expects the first column at left 2 with width 450, the hidden column at width 0, and the third at left 2 + 450 + 2 + 2 with width 225. The column layout is leaving this code's job, so that test no longer belongs here. If `reportColumns` goes from the header, the test would probably not even compile.

I could rewrite the expectations against some new layout, but the layout has no place in this file any more, so I delete the test outright. The totals test stays exactly as it is, and I trim the header comment to describe only the totals. One thing still needs checking: the rules this test pinned, that hidden columns keep only their gap and the width is shared by weight, should be covered wherever the layout ends up, if it survives at all.